In the browser, a raw file with no embedded JPEG preview gets no thumbnail, so it shows up blank. Users can't tell such files apart at a glance. When a raw file has no usable preview, the browser should still show a picture: one developed from the sensor data at a reduced size.

Today the raw branch of DefaultThumbnailer::thumbnail calls embeddedPreviewThumbnail. That function returns null when the file has no preview, and the null goes straight into fittedTo, so the cell stays empty. The raw wrapper can also develop sensor data at half size, which is probably a decodeReduced in a ReducedDecode header. I'll add reducedDecodeThumbnail next to embeddedPreviewThumbnail in this header and try it only when the preview comes back null. The preview stays the first choice because it is cheap and already oriented. A half-size develop costs much more, so it shouldn't run for files that have a preview. I'm not adding a size hint, because the decoder's half scale is fixed and fittedTo does the scaling.

For edge cases: a failed decode or a zero or negative width or height returns a null image. The RGB buffer is wrapped as RGB888 with a stride of width times 3 and then copied, because the QImage view doesn't own the bytes. The class comment has to describe the fallback. A test should check that a preview-less raw file still gets a non-null thumbnail fitted to the size, and that an undecodable raw file still gets null.